The UTF-8 ⇄ UTF-16 conversion helpers are copy-pasted into several Windows sources. The engine stub has its own `utf8` and `wide` functions, and the message-box probe tool has another `utf8`. The copies can drift apart, and any fix to one has to be repeated by hand in the others.

I want one shared pair of conversions in the common code, used by every place that turns window classes, window text, captions or file paths between wide and narrow strings. Behaviour should not change: round-tripping through UTF-8 must still give the same strings, and empty input must still give empty output.

At the moment, this file defines `utf8` and `wide` at file scope. Both call `WideCharToMultiByte` or `MultiByteToWideChar` with CP_UTF8 twice, once to size the output and once to fill it, and both return an empty string early when the input is empty. `classOf` and `textOf` use `utf8` to turn window class names and window text into `std::string`. `wkeLoadURL` uses `wide` to build the path for `_wfopen` once any `file:///` prefix has been stripped. The probe tool that reads the message box keeps its own identical `utf8` in an anonymous namespace and uses it for the caption and the label text. There is no single source of truth for these conversions.

I'll rely on the common text header (`common/text.h`) providing `tovi::narrow` and `tovi::widen`, include it here, delete the local helpers, and point the three call sites at the shared ones. The same goes for the probe tool. I won't make the local helpers into thin wrappers around the shared ones; that would keep two names for the same thing. Keeping the `tovi` namespace explicit at the call sites also makes it clear that these are not file-local anymore. `classOf` passes a `wchar_t` array, so the shared `narrow` needs to accept something that converts to `std::wstring`. In the probe tool, `narrow(textOf(label))` suggests the local `textOf` there returns a wide string. That is worth a check once the shared signature is settled.

A test of the shared helpers should cover the empty-string case, a non-ASCII round trip such as CJK or an emoji surrogate pair, and embedded characters that turn into multi-byte UTF-8 sequences. With those in place, the probe's JSON output and the engine's file loading should behave exactly as they did before.